Several source files in the decoders, the benchmark and the seed-corpus tool are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which makes noise in unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's current output, with no change to behaviour. Wrapped expressions should sit at the 100-column limit, and literal tables should be aligned as the formatter aligns them. After that, a fresh formatting pass over them should produce nothing.

In the PNG decoding file, RowsToRead and InflatedSize both compute the per-pass column count for Adam7. That expression is broken before the final division by kPassXStep[pass], with a hanging continuation aligned under the opening parenthesis. TakeRow has the same kind of break. It spreads the ternary that chooses y (interlaced versus plain passRow) over three lines, indented four columns past job->interlaced. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one four-space continuation line, which fits in 100 columns. That is already how the neighbouring passRows and rows declarations are written, so the current code is inconsistent within itself. The kTail initializer in DecodePng also has uneven column padding. Its first row packs the zeros tightly and pads only the 0xAE-width columns, while the formatter aligns every column across both rows.

I am only applying the formatter's output. I am not hand-tuning, and I am not refactoring the repeated cols computation into a helper, even though the duplication between RowsToRead and InflatedSize suggests it. A helper would change structure and mix a behavioural edit into a change that should be whitespace only and easy to review. The tokens stay identical: the same kPassXStart/kPassXStep arithmetic, the same uint64 widening, the same sixteen kTail bytes in the same order.

The same pass touches other files. In the GIF decoder, Word and WriteLine each fit on one line, and the DecodeFirstImage and SkipImageData assignments break after the equals sign. In the benchmark, the blank line between the png.h and unistd.h includes goes away, so the include grouping changes slightly. In the seed generator, the long write and Save calls wrap, and the kinds and runs tables get re-aligned or re-flowed. None of these change values or order.

For verification, the check is that the formatter reports no differences on these files afterwards, and that the token streams before and after match. The existing decoder tests and the seeds generated for the fuzz corpus should come out byte-for-byte the same. That probably deserves a quick comparison of the generated seed files, since the runs and kinds tables are the places where a misplaced element would actually matter.